When a box fails, its failure reason pops up just below it. At large font sizes it lands over other controls, such as the calculate button. Moving the pointer onto it hides it, but the press that hides it is swallowed, so the user's click on the control beneath is lost. Where the screen has room, the reason should sit clear of the window, just above or below its outer frame including the title bar. Where there is no room, a click on the reason should still reach the control under it, so that no click is ever lost.

Today FailureView::eventFilter treats Enter, MouseMove and MouseButtonPress on reason_ the same way: it hides the label and returns true only for the press. Hiding the label does not re-deliver that press, so it is simply consumed. A release or double-click that still lands on the label is not handled at all. In placeReason the window rectangle passed to reasonPlace is built from window_.mapToGlobal(QPoint(0, 0)) and window_.size(). That is the client area only, without the window manager's title bar and borders.

I keep hiding the label on hover and let Enter and MouseMove pass on. For press, release and double-click I hide it, find the widget under the global position with window_.childAt, and send it a copy of the event mapped into that widget's coordinates. I forward the release and double-click as well as the press. Once the press has gone to the label, the release probably follows it there, and a button would otherwise see a press with no matching release. When childAt finds nothing, for example over an empty part of the window or outside it, I still consume the event. Making the label transparent to the mouse would be another route, but the window system may still hand the pointer to the top-level popup, and the filter is already where that case is caught.

The placement itself changes in reasonPlace, which first tries the row just below the window and then the row just above, if either fits on the screen. For that to keep the reason off the title bar, the window rectangle has to be window_.frameGeometry(), and I change placeReason accordingly. The test's reason() helper needs to expect the label beside the frame, not under the box. The test also needs to pin down that at a very large font a press on the reason reaches the button beneath.